The host text preparation misreads many shapes that are common in news and tables. A year with its month (2008/08, 2008.08, 2008-08), comparisons such as 3<=5 or 1!=2, currency codes like CNY 100 or 100 USD, fractions written with blanks (1 / 2), match scores (比分1-2, 逆转3:2), and 两 before 百 and 千 in plain integers all come out wrong or unnatural. The engine also gives the digit 一 in 3.14 the wrong tone. Listeners should hear these read correctly. The preparation tests should also check what the engine finally speaks, through vesk-pinyin --normalize --spoken.

Today PrepareText handles dates, times, currency symbols, units and a set of number contexts. It leaves plain integers, version-like strings and ambiguous patterns such as 12/9 and 5-3 for the engine to read as digits. It also rewrites 120000, 1020000 and 1200000000 into 十二万, 一百零二万 and 十二亿, because the engine used to say 十两万 for them. The engine now says shi2 er4 wan4, yi4 bai3 ling2 er4 wan4 and shi2 er4 yi4 on its own, so that workaround only duplicates work. I'm moving those three cases into LeavesWhatTheEngineAlreadyReadsRight, and they should come back unchanged.

The new shapes each need a context rule rather than a blanket rewrite. A year-month only counts when it stands alone. In "1999.50 2008.08 3000.25", or before 元, 2008.08 is a decimal and should read 2008点零八, and 1.2.3 stays 1点2点3. Comparisons are rewritten only between numbers. So a<=b keeps its < and only gets 等于 for the =, which is what the plain symbol reading already gives. Currency codes should match only as whole codes next to an amount, so USDA and a bare CNY stay as letters. A blank-separated fraction becomes 2分之1 only when the numerator is smaller, and 12 / 9 stays. A dash or colon becomes 比 only after a sport word such as 比分, 爆冷, 战胜 or 逆转. 比赛19:30 is still a time, and 平均3-5天 is still a range, 3到5.

The 两 rule is the riskiest. 200, 2000, 1200, 12000 and 220 should read 两百, 两千, 一千两百, 一万两千 and 两百二十. A year such as 2026 must stay as digits, and so must 20 and 20000, which the engine already reads well. A phone-like number after 电话 is read digit by digit as 二二二二. I'll pin each of these as a case, because the boundaries are where a regression would hide.

The tone of 一 is the one place the preparation works around the engine. When a decimal is spelled out inside a Chinese run, the engine's sandhi turns the 一 of 3点一四 into yi2, as if it were a word. The fix is to break the run with a blank, so each digit keeps its own tone. I'd rather do that in the preparation than teach the engine's sandhi about number context. The engine sees only characters, and the preparation is the one that knows this 一 is a digit.

Tests come next. ReadsTheShapesOfNewsAndTables covers all of the above as input and output pairs. KeepsTheToneOfADigitOneThroughTheEngine loads a small character dictionary into a PinyinLexicon and runs PrepareText output through tool::SpokenLine. It expects san1 dian3 yi1 si4 for 3.14 and ling2 dian3 yi1 wu3 for 0.15. It also checks that the unbroken 3点一四 gives yi2, so the test shows why the blank is there. That needs the lexicon and pinyin_tool headers.

The NormalizeTool fixture and the file's header comment switch from --pinyin to --spoken. That way the tool tests compare against what the worker actually speaks, which the vesk-pinyin tool tests now check against the played units. The doc comment at the top of the preparation's header also needs the new shapes listed. It should also say how the pipeline reads a number token, decides its shape, and renders it.